The skin image tests have grown past what their names promise. The border-image test also checks what happens to a band that has no strip. The sthorz client-image test also covers stfull tiling and an empty client rectangle. The three-part test also covers a cut with no middle. Each test should check only the behaviour its name states, so that a failure points to one clear cause and the file stays easy to read. This trim matches the one under way in the other skin test files.

Three tests in this file carry extra material. BorderImagesAreTheFramePartsOfTheWholeImage loops over NinePartCases and checks that each border bitmap matches the right crop of the whole image. After the loop it sets up a second scenario. It calls CreateSkinBorderImages with all four strip flags false and with a pre-filled 3×3 white top bitmap. It then checks that top stays 3 wide and white, and that bottom comes out c.Width wide. That is a separate rule, that a band without a strip keeps what it was. It is not "the frame parts of the whole image".

The other two tests have the same problem. TheClientImagesTilesOfSthorzReachPastItsRectangle pins down sthorz tiling well: tile columns past x = 20, black past the second tile, and stretching to the rectangle's height. After that it also calls CreateSkinClientImage with stfull. It checks that the tiled-both-ways result is black at (22, 5), and that a zero-width rectangle gives a 30-wide all-black bitmap. Neither check is about sthorz. ThreePartImagesKeepTheirEndsAndFillTheMiddle has an extra CreateHSkinImage call with ends 4 and 6 on a 10-wide source. It expects the middle filled by repeating column 6. That is the degenerate no-middle case, not the main claim.

I could split these into their own named tests instead of dropping them. But the other skin test files being trimmed alongside this one drop their side checks outright rather than moving them: the region-offset test, the codec round trips, the keyword reader/writer test and the default-table spot checks. For consistency I do the same here. A test stays if its name describes it; checks that don't fit the name go.

What stays must still stand on its own. In the border test, the loop over NinePartCases with its crop comparisons and `<< c.Name` messages is unchanged. The single-case setup with picture, n and the FilledBitmap top is used only by the block I am dropping, so all of it goes. In the client-image test, the earlier sthorz assertions keep using picture and c. The stfull bitmaps named tiled and nothing go. AllBlack may then be unused in this file, which I still need to check so that no helper is left dead. In the three-part test, the 19-wide HSkin case and the CreateVSkinImage part after it are untouched, and image is still reused where needed.

The remaining tests should pin down, per case, that each border is an exact crop of the frame region. They should pin down that sthorz tiles keep going past the client rectangle horizontally and stretch vertically. They should pin down that three-part images keep both ends exact and fill the middle by repeating it, as in the 19-wide column list. After the edit I rebuild the test target to confirm nothing references a removed local or leaves an unused helper.